2-D charts used as maps, where the distance between points is what matters, get a different scale on each axis once the plot's width and height differ. That distorts distances. One unit should be as long across as up at any chart size, without cutting off any data.

Right now place2D rounds out the plot rectangle, places the bottom axis for plot_.width(), and goes straight on to the title rects. The two axis ranges stay whatever their data spans and tick rounding make them, so the units per pixel across and up only match by chance. The model gets an equalScale flag for this. Once plot_ is final, I compare range per pixel on both axes. The axis with the smaller value has pixels to spare, so I widen its range symmetrically about its centre until it matches the other. Shrinking the tighter axis would crop data, so widening is the right direction. After that the ticks on both axes have to be placed again, because the ranges changed. I re-run PlaceNumericTicks for left and bottom on the plot's current height and width.

I skip the adjustment for category axes, where distance means nothing, and whenever the plot has zero width or height, to avoid dividing by zero. One thing still needs a look: whether PlaceNumericTicks re-rounds the ranges outward, which could slightly break the equality. A test should pin down that after layout the range per pixel matches on both axes for a wide plot and for a tall plot. It should also check that the narrower axis's original range stays inside the new one, and that the category and zero-size cases are left untouched.